When a stored rule document cannot be read, the error sentence is not always what it should be. For an unknown trigger kind, the stored format's own description of the fault ("Invalid number of keys found, expected one.") should come first, with the unknown kind and the kinds that are known after it. The bytes the parser quotes from the document also go into the message as they came. A stray 0xFF or a letter cut in two can reach a host's log or an alert as invalid UTF-8, and a cut quote can break an escape such as "<U+000A>" in half. Messages must be valid UTF-8, whatever the input.

Today `messageCut` keeps the whole text when it fits in `maxBytes`. Otherwise it cuts at `maxBytes` and steps back over at most three continuation bytes, so that a multi-byte character is not split. It never checks that the bytes it keeps are well-formed. A lone 0xFF, or a lead byte such as 0xC3 followed by a quote mark, goes straight into the message. It also knows nothing about the parser's "<U+XXXX>" escapes for control characters, so a cut can land inside one. For unknown trigger kinds, the expectations today only ask for the path, "Unknown kind …" and the known kinds. The `DecodingError` description is probably dropped or replaced there, not kept in front of the detail.

I want one function that turns any text into valid UTF-8, `validUTF8`. It replaces each ill-formed sequence with one U+FFFD, using the maximal-subpart rule Unicode recommends. It is checked against the overlong, surrogate and above-U+10FFFF ranges, not just the lead byte's shape. Beside it I want a non-allocating `messageStart` that writes into a caller's span. It takes whole characters only, and takes an escape only whole or not at all. `cutForMessage` then builds on it. The header loses `messageCut`, so its callers need a look. Checking well-formedness only at the cut point is not enough, because bad bytes anywhere in the quote reach the log.

There are edge cases to pin down. 0xFF inside a name becomes "ab\uFFFD". The case "\xC3\"" replaces only the 0xC3 and keeps the quote mark. A name of 35 'n' characters followed by a raw line break also needs a case. The opening quote mark and the 35 letters already take 36 bytes, so the 8-byte "<U+000A>" no longer fits in `messageQuoteBytes` of 40. The quote must end after the letters with "…", not with a piece of the escape.

In this test, the unknown-kind cases should expect the whole sentence. That covers both the V2 "rules[0].trigger" form and the V1 form, "Type mismatch for RuleTriggerV1 at [0].trigger: …; expected OnLoad or MessageBased.". The 1 MB name case should still end in "k…\"". Every message should also equal `validUTF8(message)`. Other places need matching updates: the expectations in the `DecodingError` test, the AU restore test and the host's log test. The host's log must hold no 0xFF or 0xC3 bytes.